When the sync tool drops one of a machine's versions, and that machine's user then adds one of the dropped items again and deletes it, the item comes back once the dropped version is merged. The deletion was made later by that same installation, so it should hold, and the merged list should not revive it. The merge model test needs to expect the same: the deletion applies to the dropped version wherever that installation can tell the deletion came after it. Cases where the order cannot be known stay as they are.

Right now the model keeps each dropped version of a machine as a QPair of the Meaning it carried and the version id its record names it by. When the user deletes an item, only `machines[m].meaning` loses it. Later, once every live item of a dropped version shows in the file, or the graph holds that version and it is no longer a head, the model calls `mergeIn` with the whole dropped meaning. Any item the user added again and deleted in the meantime is still live in the dropped meaning, so the model expects it back. The merger is about to stop reviving such items: it will look for written edits made after the dropped side, by the same writer with a higher counter or under names recorded as later, and apply the deletions those edits made. So the model has to predict the same outcome.

On delete, I will walk the machine's dropped entries and take the item out of a dropped meaning only when the installation can prove the order. That covers two cases: the dropped version's writer (from `VersionGraph::writerOf`) is the machine's current `record->writer()`, or it is a name this installation has written under since the process started. Whatever that removal marks as removed goes into `everything.removed`, as the main meaning's removals already do. I considered removing the item from every dropped entry, but a dropped version from an unrelated writer, or from a name the current process has no record of, gives no ordering. Treating those as deleted would make the model promise more than the merger can prove.

To support this, the machine needs a set of names since start. Each successful write inserts the record's current writer into it, and the routine that builds a fresh merger and record clears it. A restart is where that knowledge is lost, so clearing it there matches the "where its installation knows which came first" rule. The new loop has to change the meaning in place and read the version, so I am replacing the pair with a small struct holding `meaning` and `version`. Named fields read better than `first` and `second`, and the code that folds dropped entries back in switches to those names.

There are edge cases. The merger does not count a key as deleted when the merged text still holds it, so a re-add that survives elsewhere stays. In the model, the delete step only runs for the machine that deleted, so this should line up. A reinstall before the drop gives the machine a new writer with a cleared name set. The existing reinstall row therefore keeps expecting the dropped item back, which is the behaviour I want left untouched.

Two rows in `casesOnceLost_data` should pin this down. In the first, with two machines, machine 0 adds rice, the tool syncs and then drops machine 0's version, and machine 0 adds rice and deletes it again. The expected result is only bread and milk. The second uses three machines and a list emptied before its record arrives, with rice having been deleted once before. It checks that the merger, after it has waited for an unproven record, plans from what the records prove rather than giving up.

The merger side needs its own unit coverage of the line-level rule. That covers an item deleted later but kept when the merge holds it, an edit that kept the item, a deletion in one of several edits, repeated lines all going, and blank lines staying put. Those cases probably belong with the line-merge tests, not the model.